A note whose sound breaks off partway into an eighth, with the next note starting one eighth after that eighth's end, is transcribed with a stray eighth rest. Example: a whole note whose sample runs out after six and a fraction eighths. The note should hold on to the next one, as it already does when the break falls just before a grid line.

Today `HoldOver` lengthens a note by at most one eighth. When `BreakAt` finds a break inside the rest's first eighth (`*at > 0`), it counts the note as sounding to the end of that eighth and adds one. When the break lies before the rest's line, it adds one only if the next note begins at `nRest + 1`. The two rules never combine. A note that sounded into the rest's first eighth and is followed by a note at `nRest + 2` gets one eighth added and leaves a one-eighth rest, which was never really played as a rest.

I'll first work out the line the note sounded to: `nRest`, or `nRest + 1` when the break is inside the eighth. Then I'll take one more eighth if the next note starts right after that line. I'll set the length from the onset rather than incrementing, because it can now grow by two. Nothing changes when there is no break, or for the last note beyond its sounded line. The header comments should say the note "sounded to" a line and drop "by an eighth". The round-trip test needs a whole note broken off after six eighths and two fifths, followed by another note.